In the form tests, most cases start the same way. They write an identity that points at a dead port, then write a one-row zadost.dbf holding the standard saved request, sometimes with a few fields tweaked first. Those two setup lines are repeated in roughly twenty test functions. That makes the tests noisy, hides what each one actually varies, and means any change to how an offline folder with a saved request is prepared has to be edited everywhere. I want that common setup expressed once and reused, with every test keeping its current behaviour.

Today almost every TestAppForm case begins by creating an AppFolder and calling folder.writeIdentity(kDeadPort). It then calls folder.writeRequests(QStringLiteral("zadost.dbf"), {…}) with either savedRequest() or a locally modified copy. The pairing is always the same: a server that cannot be reached and exactly one saved row in the request table. What differs between tests is only the row's contents (ROK removed, PODNIK or DATUM set, DATUMODBER, ULC, PARTIECELA), plus whatever extra tables or text files the test writes afterwards.

The repetition is the whole problem. No test is wrong, but the shared precondition is spelled out each time as two calls. That buries the interesting part of each test, and it invites drift if one copy ever gets a different port or file name. I want one named helper that states the intent, "an offline program folder with one saved request", in a single place.

The helper goes near savedRequest() in the anonymous helpers at the top of the file. I'll call it writeOfflineRequest. It takes a const AppFolder& and a QVariantMap that defaults to savedRequest(). That lets the plain cases call it with just the folder, and the tweaked cases build their map first and pass it in. I considered giving it a list of requests or a file-name parameter, but every call site uses zadost.dbf with exactly one row. Adding flexibility nobody uses would just reintroduce noise. The const reference on AppFolder assumes writeIdentity and writeRequests are const members, since that's how they'll be called. That needs a quick check against AppFolder's declaration, and if they aren't const the parameter has to become a non-const reference.

Ordering needs care. In the tweaked tests, writeIdentity currently runs before the map is built, and writeRequests runs after. With the helper, both writes happen after the map is prepared. Building a QVariantMap doesn't touch the folder, so the end state on disk is the same. Tests that write further files after the setup still do so after the helper: cenik.dbf in varietyPanel, zadostad.dbf in missingCodeListsGiveEmptyLists and menuRefreshOfflineDisablesHistorie, and the storeSavedTexts calls. Their order relative to the request table is unchanged. Only the first-start test with an empty table, and the tests that aren't shown or use a live port, should keep their own setup. I should only touch the sites that match the exact offline-plus-one-request shape.

The default argument calls savedRequest() with its default id of 500, which matches what the plain sites used. idOnSaves passes savedRequest(500) explicitly with additions, so it goes through the map parameter and nothing about its id changes.

No new test is needed, because this is a pure refactor of fixtures. The existing suite is the check. Every converted test, including the data-driven ones like samplingDateOnLeaving, remainingQuantity, idOnSaves, settingsStoredOnClose and konecDropsUnsavedEdit across all their rows, should pass exactly as before. minimumStartupTime in particular should show no change, since the setup does the same file writes. If anything fails, it points to a call site that wasn't really the same shape and should keep its explicit setup.